When the graphics driver offers no vertical sync (Xvfb, llvmpipe, many virtual machines), swapping buffers returns at once and the program draws frames as fast as the CPU allows. That burns a core and gives a frame rate that has nothing to do with the screen. Meanwhile the idle wait between frames is fixed at roughly a sixtieth of a second whatever display the window is on. Frames should follow the refresh rate of the display the window is on, whether or not the driver paces the swap.

Right now makeCurrent calls SDL_GL_SetSwapInterval(1) and ignores the result. The comment there calls a failure harmless because the main loop paces frames. In practice it does not: swapBuffers only calls SDL_GL_SwapWindow, so without vsync nothing waits. waitFrame sleeps a hard-coded 1000000/60 microseconds, which is wrong on any display that is not 60 Hz.

I'll record whether SetSwapInterval succeeds in a swapPaced field on the native struct. When it fails, I build a FramePacer from the refresh rate of the window's display. A small helper in the anonymous namespace reads that rate from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It returns 0 when either call fails, and the pacer has to treat 0 as unknown and fall back to a sensible default. After the swap, swapBuffers calls waitForNextFrame, but only when the swap is unpaced, so real vsync is never doubled. I'm not simply sleeping after every swap: a fixed sleep drifts, and it would stack on top of a driver that already blocks. waitFrame switches to the pacer's waitOnePeriod, so the idle wait also follows the display's rate.

Edge cases. The rate is read only once, at makeCurrent, so a window moved to another monitor keeps the old rate. I accept that for now. If waitFrame runs when vsync worked, the pacer was never set up by makeCurrent, so whatever default Native gives it has to be reasonable. The early return on a null window stays. Tests should check that the pacer, built for a known rate, waits about one period and holds that cadence without drift, and that a rate of 0 falls back rather than dividing by zero.